The mosaic planner only lays its fields around the sky chart's centre because the sky chart's wiring reaches in and wraps the planner's layout hook after the planner has set it up. This makes the planner's behaviour depend on the order in which windows are connected, and it is easy to lose or double the centre. The chart's wiring also knows which plan-row columns hold a field's centre and corners. The planner should own its layout, centre included. Reading a field out of a plan row should live with the mosaic code. The chart should keep drawing and redrawing exactly as it does now.

Right now ConnectSkyChart replaces w.planner.Hooks.Layout with a lambda. It calls whatever layout the planner wiring installed, then overwrites centreRa and centreDec with the chart centre converted to arcseconds. The planner's own hook, in ConnectPlanner, fills in only frame size, sampling and orientation, and its comment says the sky wiring adds the centre. So the centre arrives only if ConnectPlanner runs first and ConnectSkyChart runs after it, and wraps it exactly once. That is coupling by call order. The fix I want is for the planner's hook to read the chart centre itself.

To do that, PlannerWindows gets a TFRM_Sky reference. Program::Connect passes Get<TFRM_Sky>() into ConnectPlanner. The planner's Layout lambda sets centreRa and centreDec from sky.ChartCentreRa() and sky.ChartCentreDec() times kArcsecPerRadian, which means the planner wiring includes sky/sky_angles.h. The wrapping in ConnectSkyChart then goes away, and the header comment on ConnectPlanner should describe the fields as lying around the chart centre. I could leave the wrap and add an assertion on order instead, but that keeps the planner's result split across two files for no gain.

The Marks hook also parses plan rows by hand. It reads columns 21 and 22 for the centre and 13 + 2k and 14 + 2k for the four corners with std::stod, and skips the row on any std::exception. That column knowledge belongs next to MakePlanRow, which writes the row. So I will add PlanRowField beside it, returning std::optional<MosaicField> and std::nullopt when a value is not a number. std::stod throws invalid_argument or out_of_range, and both derive from std::exception, so the skip behaviour is unchanged. The chart side then builds its PlannedFrame from the field plus row[2] as the label. I need to check that PlannedFrame's member order really is ra, dec, cornerRa, cornerDec, label for the brace initialisation. I also need to check that its corner arrays have the same type as MosaicField's.

While here, there are three near-identical wrapping loops: the four SpinEdits, the Ajouter/Supprimer buttons, and the Devient_Origine/Devient_Destination speed buttons. The last one captures b needlessly and then casts it to void, which is unclear noise. A small local lambda that takes a std::function<void()>& and replaces it with "call the previous handler, then RefreshIfShown" covers all three. That assumes OnChange and OnClick are all std::function<void()>, which I should confirm. The previous handler is captured by value before reassignment, so the original behaviour still runs first. The local kArcsecToRadians in the CentreChart hook, built from std::numbers::pi / 648000, can become kRadianPerArcsec. That constant probably sits in sky_angles.h next to kArcsecPerRadian, but I need to check it exists and is reachable from this file. After that, <numbers> is no longer needed, and <functional> and <optional> are.

One ordering dependence remains, and that is fine: redraw wrapping still composes onto handlers the planner and object-action windows installed. ConnectPlanner still runs before ConnectSkyChart in Program::Connect, so those handlers are in place when they get wrapped.

A test should pin down that, after ConnectPlanner alone, the planner's layout reports the chart centre in arcseconds. It should also check that connecting the sky chart afterwards leaves that centre unchanged rather than applying it twice. PlanRowField should return the centre and four corners for a well-formed row and nothing when any of those columns is non-numeric. The chart's marks should then skip such a row. Finally, clicking each wrapped control should still run its original handler and then refresh the chart when it is shown.